The settings test suite covers the configuration file, the three-day download rule and the translations. It does this through many small, repetitive cases that each check one getter at a time, and it writes its fixture files with a private helper. Two things have no tests at all. One is the tooltip text: how the right per-language file is picked, how quoted values and missing text files are handled, and whether the shipped tooltip files agree with each other and with the key tables. The other is how firmware version numbers are formatted. I want the suite condensed and these areas covered, so that regressions in user-visible text get caught.

The test class today spreads the settings checks over many slots. There is one for defaults without a file, one for stored values being read, one for an unknown theme, one for unchanged language and theme writing nothing, one for switches always writing, and several for translations. Each compares getters one by one. Fixture files come from a local writeConfig helper that makes the folder and truncates the file, and ad hoc QFile code covers the language folder. The effective-language mapping has its own data-driven slot. None of it reaches ToolTipUtil or global_versionConversion, even though both decide what the user reads.

My plan is to fold the readers into one data-driven slot. A summary helper prints all seven getters in one line, so each row states the whole expected state: no file, all keys set, and the unknown theme, whose image path is empty. The no-file row also checks that reading never creates the file. Language-independent setters move into one choicesAreStored slot. It covers an unchanged language or theme writing nothing, a theme change emitting once, the switches persisting through a fresh instance, and a switch writing again after the file is deleted. Instead of the local helper I use the shared TestFiles::write. Other test files are moving to it as well, and it handles the missing folders. In the three-day rule I derive "today" from the stored date when that date parses, and fall back to a fixed date when it does not. I also fold the refresh check into each row: after refreshCheckAppData, the stored date is today and the rule is no longer due.

For the translations I keep a single instance alive through the whole sequence. A small choose lambda returns the translated "设备", or "failed" when setLanuage refuses. That lets the English, Vietnamese, Chinese and follow-system steps fit on one line. After that I write a broken file into the data folder and check that the choice is stored, the previous translation stays, and the signal count does not move. Then I put a good English file under the Vietnamese name and check that it wins over the built-in one. When the scope closes, the source text must come back, which shows the translator leaves with its instance.

New coverage follows. versionText checks nibble-per-digit output with upper-case hex. fileOfTheEffectiveLanguage writes one tip file per suffix into the data folder, sets gSystemConfig with a chosen system locale, and expects the matching text. That includes a follow-system French locale falling back to Chinese, and an unknown index falling back through the English system locale. Because this sets the global, cleanup must reset gSystemConfig so later slots start clean. shippedFilesAgree reads the three shipped ini files from QUILL_SOURCE_DIR. It requires identical sorted key sets and no blank value in any file, and it requires every tipKey in the key-code lists to be present. toolTipTexts checks that plain and quoted commas come back intact, and that setToolTipFromFile fills a label. It also checks that a missing text file leaves the tooltip unchanged and warns, and that a tip_files text keeps its line break and Chinese characters.

Since init turns every warning into a failure, the expected warning about the absent file has to be registered with ignoreMessage. Any stray warning elsewhere will now surface. The build probably needs QUILL_SOURCE_DIR defined for this test target and the widgets module linked for QLabel, which I still need to look at.